The check for what actually sits at a configuration path is private to this command-line file. It uses stat on Unix so that a FIFO is never opened and left blocking. Other parts of the teacher tool that take a configuration path need the same answer: folder, named pipe, device, socket or other special file. They should not each grow their own platform-specific copy. The check should live in one shared place. The messages here, such as "на това място има …, а не файл" and "това е …, а не обикновен файл", must keep reading exactly as they do today.

Today this file carries NotARegularFile, which it uses in two places. On Unix it stats the path without opening it. It returns an empty string when the path is missing or is a regular file. Otherwise it returns a Bulgarian word for the kind: папка, именуван канал (FIFO), символно устройство, блоково устройство, сокет, or специален файл as a fallback. Elsewhere it falls back to QFileInfo and only tells a folder apart from any other special file. CheckConfiguration turns a non-empty kind into a kConfigMissing box, and NotAFileReason turns it into a "това е %1" reason. Both rely on the missing-path case staying empty, so that later code can say "няма такъв файл".

I want the helper in shared code, probably next to the other file services that the teacher tool's entry point is starting to include. Then I call it from here as NotAPlainFileKind. That also lets me drop sys/stat.h and the Q_OS_UNIX block from this file. I could keep the local copy and add a second one where the settings window needs it, but two copies of the stat branches would drift apart. The same idea applies to the inline trial-launch lambda in the settings window, which is being moved into its own unit. I still need to check that this file includes the header that declares the shared function. I also need to check that the shared version keeps the same contract: empty for missing paths and regular files, the same kind words, and no open() call.

A test should pin down the outward behaviour, not where the code lives. On Unix, a directory, a FIFO and a missing path each give the same kind text and reason text as before, and the FIFO case must return without hanging. A regular file should get past the kind check into the later checks in CheckConfiguration.